The form-directory tests depend on WM_CHANGESKINDATA, a message constant that belongs to the skinning engine. That makes the tests rely on an engine header, or fail to build without one. They should define the skin-change broadcast value locally and keep checking that a sent message reaches the form's window procedure.

Right now TheFormDirectoryListsTopLevelWindowsFrontToBack subclasses window a. It returns ++got when it sees WM_CHANGESKINDATA with lParam 1000, then checks that FormDirectory().SendMessage returns 1 and that got is 1. The VCL test FormDirectoryListsTheFormsFrontToBack does the same thing, counting the message in `seen` for each open form. The tests only need some agreed message id that travels through the subclass. They don't need the engine's symbol. Naming the value locally as kSkinChange, WM_USER + 202 with a comment saying it is the engine's skin-change broadcast, keeps the intent clear without the dependency.

I'll change both test files in the same way, so neither pulls in the engine's definition. Whether other places still reference WM_CHANGESKINDATA needs a look. The assertions stay as they are. The return value 1 still proves that SendMessage passes the subclass's LRESULT back, `seen` being 1 still proves that the broadcast reached form a's hook exactly once, and lParam 1000 still filters the call.